The database interface can only log on with a user and a password. There is no way to connect AS SYSDBA or another privilege, to use the operating system's credentials, or to replace an expired password during logon. After a failure, callers get only the error text. They cannot read the server's error number, and they cannot tell that the session itself died. Logon and commit warnings, such as a password about to expire, are never surfaced. The session user is also unavailable.

SQL*Plus-style settings have nothing to act on: SET ARRAYSIZE, SET LONG limiting LOB reads, and SET SERVEROUTPUT with SIZE. The interface needs to expose all of this so the command layer can behave as users expect.

Right now, ODatabase::Open takes the database name, user, password and an unused `long options`, and hands only the first three to the engine factory. Error state holds just the text and position, so the engine's error code and its sessionLost flag are dropped. I will add a second Open overload that takes a small struct carrying the privilege, an external-credentials flag and a new password. I won't try to pack these into the `long options` bitmask: a privilege name and a new password are strings, and the existing overload can simply forward with default options, which keeps current callers unchanged. The engine side then gets a logon struct in place of loose strings. ClearError and both SetError overloads must reset or fill the code and the lost flag, so a plain-text error does not leave a stale code behind.

The array size and the LONG limit have to outlive a closed database. SET can run before a connect, so I will store both in Impl and push them to the connection on every Open, as well as immediately when the database is already open. The getters for warnings, the session user and session-lost should return empty or false when nothing is open. The engine base class needs non-pure defaults for these methods so that engines without support keep compiling. Tests should cover three things: a lost-session error sets LastErrorLostSession, a SET LONG issued before Open reaches the connection, and a text-only error clears GetErrorCode to 0.